When a supplier delete shows its "** WARNING **" confirmation, the record store's connection and transaction stay open until the user answers. If another call reaches the same store instance while that box is up, for example a second delete or a request for a new supplier key, it runs on the same connection and can end the waiting delete's transaction. The delete the user then confirms may not happen as intended. Such a call should be refused with its own error box saying the store is waiting for an answer. The confirmed delete should still complete, and the store should accept calls again afterwards.

Today `read` and `queryKey` call `renewConnection()` at the start with no check on whether the instance is already inside another call. A delete asks its question with its transaction open. Anything that runs in the message loop while the box is up, such as a handler or a re-entrant slot, can call back into the same `Furrowmark`. That nested call renews the connection, or begins and commits its own transaction on it, so the outer delete's state is disturbed. Nothing marks the instance as busy.

I'll keep a per-instance in-call flag and wrap it in a small RAII guard. The first caller enters, sets the flag and clears it on exit. A nested caller finds the flag set, does not enter, and leaves the flag untouched on exit, so the outer call still owns it. When a nested call is refused it must not touch the connection at all, so `renewConnection()` runs only once the call has entered. The refusal goes through the usual failure path as an `InvalidProcedureCall` error, and that error's text says the store is waiting for the answer to its question. The box is titled "Crop" and names the function, `DeleteSupplier` or `GetNewSupplierID`. A per-operation lock would not be enough, because any shared-connection call can break the transaction. Queuing the nested call would be risky while a modal question is showing. In `queryKey` I'll switch to `db::Failure` to match `read` and take `lastFailure()` while the connection still knows what went wrong.

The test adds suppliers S-1 and S-2, answers Yes, and from the `onShow` hook for the warning runs a nested `DeleteSupplier("S-2")` and `GetNewSupplierID`. Both must fail, and exactly three boxes must appear: the warning and two "Crop" refusals with the right function lines. Only S-2 should remain. A later `GetNewSupplierID` must succeed, which shows the flag is cleared.